When adding a pet to the library fails, the create page only says the file couldn't be saved, with no reason. A user with a full disk, a path that is too long or a folder they can't write to can't tell what went wrong or fix it. The message should carry the system's reason, for example "(File name too long)" or "(File too large)", whenever one is known.

Today PetLibrary::add folds every failure into two conditions. Those cover an empty folder_, a failed mkpath of folder_ or mkdir of the temporary folder, a failed AtomicFile::write of the metadata, and a failed rename into place. Each of these throws a bare FileWriteError, so the reason is lost. PixelImage::writePNG has the same flaw for the sprite. I want each failure to carry why. For the Qt directory calls (mkpath, mkdir, rename) the only reason on offer is errno right after the call, so I read it through std::strerror, converted from local 8-bit. AtomicFile::write is probably able to report its own reason through an out parameter, and I prefer that to errno, because errno may have been overwritten inside it by the time control returns. I put this in a small lambda that falls back to the plain FileWriteError when the reason is empty. The empty-folder case has no system error behind it, so it stays a plain FileWriteError instead of reading a stale errno. I split that check out of the combined condition for this reason. Because the lambda's default argument is evaluated at the call, errno is read at the moment of failure, not earlier.

writePNG needs the same treatment, throwing the reason that ImageFile reports. The existing catch still removes the temporary folder. The test should pin the exact text for a path that is too long ("File name too long") and for a full disk ("File too large"). It should also check that nothing is left behind in either case.